Labels in the player's windows are cut off in some languages. A Korean or Japanese string, or a long English one, is drawn wider than its control, or too tall for it, and the ends of the glyphs vanish with no hint of what is missing. When a label is too big for its box, it should be drawn a little smaller, but never illegibly small. If it still does not fit, it should end in "…", and the caller should learn that the text was shortened so it can offer the full text as a tooltip. A test should be able to check every text the windows draw.

Today DrawText turns the DT_ flags into Qt flags and hands the box, the flags and the text straight to p.drawText. Whatever is too wide is clipped at the box edge. Even though the header lists DT_END_ELLIPSIS among the flags, nothing is ever elided. There is also no way to find out after the fact which strings were drawn, in which font and in which box. That means a test cannot go through every dialog and every language to say "this label overflows". Those are two separate gaps. The helpers need a fitting mode, and they need a hook that reports every text they draw.

For the hook, I'm routing all drawing through one local function, drawObserved. It calls p.drawText and then, if an observer is set, passes it a DrawnText: the text as shown, the painter's font, the box mapped through p.transform() into device coordinates, the flags, the device size, and whether the text was elided on purpose. The observer is a function-local static std::function, empty by default, so drawing costs nothing when no one is listening. SetDrawnTextObserver swaps in a new observer and returns the old one, which lets a test restore it. Some windows lay text out with Qt flags directly. DrawTextFlags gives them the same path so they get reported too, instead of being missed.

In DrawText itself, DT_END_ELLIPSIS now takes effect, but only together with DT_SINGLELINE. Eliding wrapped text would need a layout pass I don't want here. The text is elided with fontMetrics().elidedText to the box width, and it counts as elided only when the result actually differs from the original.

For fitting, I'm not looking at the line box. A control is often shorter than ascent plus descent, yet no glyph gets cut, and rejecting that case would shrink text for no reason. TextFitsBox therefore checks two things. First, the laid-out width must be within the box width, with half a pixel of slack for side bearing. I use boundingRect with the real flags rather than a plain sum of advances, because the layout can come out slightly wider. Second, the tight ink rectangle, placed on the baseline that DT_VCENTER or DT_BOTTOM would give, must stay within the box height.

DrawFittedText starts at the font's natural pixel size. For a font set in points, that comes from QFontInfo. It steps down one pixel at a time until the text fits or the floor is reached. At the natural size it keeps the original font object untouched, so nothing changes for text that already fits. If even the floor is too wide, I don't want to elide at the floor size. The text should elide in the largest size whose ink fits the height. For that I search again against a box that is effectively unbounded in width. Then I draw with DT_SINGLELINE | DT_END_ELLIPSIS added, restore the caller's font, and return whether the whole text showed. SmallestFontFor gives callers a floor of two thirds of the size, but never below kSmallestLabelFont, which is 10.

The tests should pin down three widths. A wide box draws the text whole at the natural size. At four fifths of the natural width, the text is drawn whole but smaller. At one third, it is elided, ends in U+2026, and stays at or above the floor. Each case must reach the observer exactly once, with the right box and device size, and must leave the painter's font as it was. A box that is too low should shrink the font even while eliding. TextFitsBox should reject "Wg" at 8 pixels tall and accept it at 30. Beyond that, a broad test probably should walk every window and language through the observer.